When the desktop's media keys or another MPRIS controller pause or resume playback, the main window falls out of step. The song itself pauses and resumes, but the window's clock and status do not follow. After a resume from a media key, the time display does not continue from the paused position the way it does when the window's own pause/resume command is used. Play, Pause and PlayPause arriving over D-Bus should behave exactly like the window's own commands, so the clock, bar/beat and status stay correct.

Today `TMprisService::Play` and `Pause` go straight to the session. Play calls `session.Resume()` when paused and only uses `App->Client()->CmPlay()` for a fresh start. Pause calls `App->Session().Pause()`. That skips everything `TQMPlayerClient::CmPauseResume` does around the state change. It checks that the sound device is ready through `BeforePlay` and reports a failure to the user. It also resets `PlayErrorShown`, and through `SessionStateChanged` it restarts the frame's clock. So a D-Bus pause or resume changes playback while the window's time display and status fall behind.

The fix is to route both through the client. Play, when paused, calls `client->CmPauseResume()`; when neither paused nor playing, and `CanPlay()`, it still calls `CmPlay()`. Pause calls `CmPauseResume()` only while playing, so a stray Pause never turns into a resume. I could instead copy the clock and start-tick handling into the service, but that would duplicate the client's logic and drift from it.

The client may be absent, for example with no window, so every branch checks `App->Client()` first. That means Play and Pause do nothing rather than touching the session directly. `CheckChanges()` still runs after each call so PropertiesChanged goes out. PlayPause probably already goes through the window's commands, and a comment there should say why. The client's `SessionStateChanged` needs to take the start tick from the first position on a resume too.

A test should pause and then resume from outside the window's own controls, and check that the frame's time text continues from the paused time rather than resetting. The existing MPRIS media-key test should keep passing.